Under Wine, downloads through the WinINet-based HTTP downloader can hang for good. The first request of a page goes through, and then reading its body never returns. Even the per-page deadline and AbortDownloads do not free the caller cleanly, because a reader thread stays stuck. Downloads should finish or fail under Wine as they do on Windows. Callers must still see the same outcomes: no response at all is an OpenUrl failure, and a body that breaks off is a Read failure that comes after the bytes that did arrive.

Today OpenUrl runs InternetOpenUrlW on a throwaway thread through RunBounded, keeps the request handle in the shared Page, and returns. Each later Read starts another thread that calls InternetReadFile on that same handle. So the request is opened on one thread and read on another. Both calls are bounded by impl_->deadline, which is set in OpenUrl. Under Wine, WinINet may wait forever when the handle crosses threads that way. The waiting caller then gives up, but the read never ends.

The fix is to do the whole page on one thread: open, query the status and Content-Length, and read the body in a loop into a string on the Page. Read then copies from that string and moves a position forward. I keep the per-call-thread approach rather than reading inline, because the reasons in the header comment still hold: calls have no overall timeout, and closing a handle from another thread does not reliably stop them. I do not try to pin every call of a page to one long-lived worker thread. That is more machinery than fetching eagerly, and callers only read a few MiB at most. I cap the body at 16 MiB so a runaway response cannot take all the memory. The request handle then becomes a local inside the fetch, wrapped with Share as before so it is still released correctly.

The caller has to see the same split as before. A fetch with no status line leaves responded false, and OpenUrl counts that as a failed attempt and retries. A body that breaks off sets broken, either because InternetReadFile failed or because fewer bytes than the announced length arrived while under the cap. Read hands out all the bytes first. It reports "InternetReadFile に失敗" only when the buffer is drained and the call returned less than was asked for. A full buffer returns true, and the break shows up on the next call. That matches the old order, which tested for a short read against the announced length. A missing page still reports the error and returns false.

This moves the deadline. It now covers the whole body inside OpenUrl, so it becomes a local there, and the Impl members deadline and delivered go away. A body that trickles in past the deadline now makes OpenUrl fail instead of a later Read. I think that is acceptable, but I should check the callers. Read no longer blocks, so it needs no bound and no thread. Each Page runs only one call now, so the ResetEvent in RunBounded is no longer needed. When a fetch is abandoned, OpenUrl breaks out as before, and the thread finishes later on its shared copy.

Some edges need care. If the body hits the cap, it is cut and not marked broken, even if Content-Length announced more, because of the cap clause. The copy into the body uses the min of the chunk count and the room left, so the cap is never overshot. An unknown length (announced below zero) is broken only on a read error. A capacity of zero or less yields zero bytes. I still need to check that CloseUrl resets impl_->page, since the read position now lives there.

Tests should pin down several things. A normal page should read back in pieces of various sizes, and Read should return true through the last byte. A server that closes before its Content-Length should give its bytes and then a failed Read. A connection dropped before any status line should be retried and finally fail in OpenUrl. A stalled server should make OpenUrl fail at the deadline or on AbortDownloads. The whole set should run under Wine to confirm the hang is gone.